The test database writer always leaves a table's property data (the catalogue's LvProp column) empty. Because of that, tests cannot produce a tool database whose catalogue carries table properties, and they cannot show what happens when that property data is damaged. One example is a value length that makes a reader loop. Test authors should be able to give any table a description and have it stored as that table's Description property in the catalogue. Tables with no description, and the catalogue's own row, should keep no properties. Files written today should read back unchanged.

Today the catalogue builder's entry lambda fills every row with a page, fixed type values, the flags it is given, the name and a null LvProp. No file written by buildDatabase carries property data, so the reader's property parsing never runs in tests. The damage tests need it to run. Flipping the length of the first property value to zero must produce a file whose catalogue read has to be stopped, and that only works if the writer emits a well-formed property block in the first place.

I'll add an optional description to TableSpec that defaults to empty, and have the lambda take it. An empty description keeps the null LvProp, so existing specs produce the same catalogue rows as before. The catalogue's own row passes an empty string. I'm keeping the byte layout in the writer instead of letting specs supply raw LvProp bytes. That way every test gets a consistent, readable property block, and the damage helper can rely on where the first value length sits.

The data starts with the "MR2" signature and its trailing zero. Next comes a names block, type 0x80, holding the single name "Description" with a 16-bit length prefix. Then a values block, type 0x00, holds one entry: its total length (8 plus the value size), a zero DDL flag, the text type, name index 0, the value length and the encoded value. Each block's 32-bit length counts its 6-byte header. The values block's own inner length and name length are written as zero, which I believe readers ignore. That still needs confirming against the reader. The damage helper assumes the value length has exactly one set bit. Its comment says a 4-character description gives 16, which fits 8 header bytes plus 8 bytes of encoded text. So the tool database spec probably needs a 4-character description on some table, and that is worth checking. Long descriptions could push the Ole value past inline storage, but short ones shouldn't.

Tests should pin down two things. First, an intact file with a description still reads all tables normally. Second, flipping that length bit gets refused quickly with "the file is damaged: reading the table catalogue" instead of hanging. The other damage cases in the same fixture, such as zeroed pages and usage-map bits, also read this spec. They should keep passing with the property data present.